When an EVD archive has no members and its stem ends in a backslash, for example a POSIX file named "bad\.evd", extraction should refuse it with "No safe folder name for EVD file bad\.evd". It should not write a header file into a folder that no repack would find. Today that case is not covered.

CheckStem already refuses a stem that contains '\' or '/'. Its comment explains why: on POSIX a backslash would turn the folder into a folder inside another, the index would follow it, and repack would never find either. With members, the refusal probably fires anyway, because every member path runs through the stem and is checked first. An archive with no members has nothing to check except the header file path, which HeaderFilePath builds by appending '\' to the stem. So in the new cutscene PlanExtraction I am checking the header path and the index path with IsSafeRelativePath after the member and collision checks. Both the new check and CheckStem raise the shared evd::NoSafeFolderName, so the message text lives in one place.

The test case builds an archive with an empty member list using test::LaidOutEvdArchive({}) and names the file "bad\.evd". It must report exactly that message. It is POSIX-only because Windows file names cannot contain a backslash.